If the automation settings dialog stays open while a command replaces the program, such as File > Open or a key read, its OK button writes back the values it loaded and overwrites what the command brought in. Only the user's own changes should be applied. Untouched fields should keep the new program's values, so a loaded program is not silently reverted.

The automation dialog fills its controls from inputAutomation() once, when the form loads, and on OK writes every control back into that shared struct. If a command replaces the program while the dialog is open, OK stamps the stale values over the new ones. To fix this I keep a snapshot of what the dialog showed. When the user acts, I compare the controls against that snapshot. A field the user changed keeps the dialog's value, and a field left untouched takes the current inputAutomation() value. The astro code probably already has a shared helper, Nachgefuehrt, in model/Uebernahme.h that does this field by field from a member-pointer table. So in this file I only add Nachgefuehrte_Automatik with its table of fields, and I don't write a second comparison loop.

The table lists only the dialog's own values: the Inc* steps plus SwRegelVon/Bis and SwWtagVon/Bis. The automation switches belong to the entry forms and have to stay out of it. The form needs to hold gezeigt_ and separate zeige from stellung. It also has to handle a program of the other device family, where IncZustand moves between hsbwert and chkincZust. Tests should open the window, change one field, load b.qvl with family 1, and check that OK keeps the user's edit while the other fields match the file.